When a chore is repeated from its tile menu, the editor opens with who it is for carried over, but the greyed-out "who" row gives no reason why it can't be changed. Sighted users and screen-reader users should both be told that the assignee is kept.

In the repeat flow, right-clicking the Mop tile and choosing menuRepeat opens choreEditor with the who selector greyed out. Nothing explains that this is deliberate. A sighted user sees a disabled control with no reason given. A screen reader announces only that it is unavailable. What I want is a short visible note next to whoBox, which I'll name whoKept. That same note text should become whoBox's accessible description, so both audiences hear the same explanation. Keeping one string as the source for both means the label and the description can't drift apart.

The note probably shows only when the editor is reached through repeat. A fresh add should not show it, and that path still needs checking. The existing end-to-end test is the natural place to pin this down. It should assert that whoKept is shown and that whoBox's QAccessible Description equals the label's text exactly. Saving, the restart, and the single pending reminder should behave as before.